The settings page framework only allows one action, the save button, aligned to the right under the page content. The new ticket printer settings page also needs a "test print" button beside the save button. Pages should be able to place extra actions left of the save button.

Today SettingsPage adds `_bouton` straight into the `colonne` layout with Qt::AlignRight, so there is nowhere for a second button to go. The ticket printing tab, a SettingsPage subclass with a `_boutonTest`, needs its test print right next to save. It should not float somewhere in the page body. I'll wrap the save button in a horizontal row: a stretch first, then `_bouton`. That keeps save pushed to the right as before, and the row goes into `colonne` in the same spot. I'll store it in a new `_actions` member declared in the header, along with a forward declaration of QHBoxLayout.

A public `ajouterAction(QWidget*)` inserts at `_actions->count() - 1`. Each action lands just before the save button, after the stretch and any earlier actions. So the stretch stays leftmost, save stays last, and actions keep the order they were added in. Exposing the layout itself would let subclasses put widgets after save by mistake, so the method hides it.

A test should check three things: save is still right-aligned, an added action sits immediately to its left, and two actions keep insertion order. `_disposer` should probably get a look for narrow layouts.